Copies of one part stacked at the same spot, and the selection highlight drawing those copies again under its own state, are each rasterised every frame, even though they cover the same pixels with the same result. They should be drawn once per placement and state. This needs a test that counts what the cull traversal leaves to draw.

The fix goes in the kind cull callback. Before it culls a drawable, it checks the last few leaves of the state graph the drawable is about to join: if one already holds the same drawable with an equal model-view and the same projection, the drawable is culled. To test this, I count the leaves left in the graph that `cullScene` returns. Right now `cullScene` builds a CullVisitor, runs it over the scene, and returns only the StateGraph. The RenderLeaf objects in that graph point at the drawables, placements and projections that belong to the visitor's traversal. I assume their contents are only meaningful while the visitor is alive, so a test that reads them needs the visitor kept around too.

I'll add an optional trailing parameter, `keep`, a pointer to an `osg::ref_ptr<osgUtil::CullVisitor>`, which defaults to nullptr. After the traversal, if `keep` is set, I store `cv` in it. Existing callers are unaffected. Changing the return type would be the other option, but it would disturb every call site. The test should then check the counts: stacked copies give one leaf per state. Copies spaced side by side, a thousandth apart (also far from the origin), or each under a state of its own each count separately, and two stacks met in turn give one leaf per stack and state.